The file open and save dialogs have their titles, filter descriptions and the "all files" entry written into the code as fixed Japanese text. The same is true of the error and completion messages around them. These texts should come from the program's resources like the rest of the interface, so they can be translated or changed without editing source and the whole UI follows one source of text.

Today ChooseFile takes a wide title string and a char16_t block of description/pattern pairs, such as kSettingsFilePairs. That block is a literal with embedded nulls, and the Japanese description sits inside it. FilterText walks the block string by string and then appends a hard-coded "すべてのファイル (*.*)" entry. The only way to translate any of it is to edit the literals. I want ChooseFile to take string-table IDs for the title and for the file kind's description, plus a bare pattern. It will look the texts up through InterfaceText and hand FilterText a kind of description plus pattern, with the all-files text loaded from IDS_ALL_FILES.

Building the filter from separate views is better than keeping a null-separated pairs literal and splicing a resource string into it. The literal form is fragile and mixes translated text with patterns that never change. The titleText string has to outlive GetOpenFileNameW because lpstrTitle points into it, and a local in ChooseFile covers that. FilterText skips the kind pair when the description is empty. A missing string resource then still leaves a valid filter that ends in the double null. The callers in the settings and rule editor code switch to IDs at the same time, and the resource script needs the new strings. A test should check the exact filter bytes with and without a kind description, including the closing empty string.